/health reports ok as long as the store's probe reads answer. A full disk makes the store's writes fail while those reads still succeed, so health checks keep passing on a server that cannot write. /health should return 503 with Retry-After while the disk is full, with a body that says so and the free byte count. It should go back to ok once there is room.

Today health() looks only at how long ago the store last answered a probe. If that is within kHealthyWithin it returns 200 "ok". Otherwise it returns 503 with Retry-After 5 and a "store … for N s" body. Nothing checks free disk, and a full disk passes that check. I want probeStore, which already runs every kProbeInterval, to also refresh the disk state through loopTransfers_.refreshDisk. I'll pass BallastStep::keep so the probe only measures and does not itself move the ballast. health() then asks fullDiskFree(). If that returns a value, health is not ok. This keeps health() a pure read of what the probes left, so it never waits on disk or store.

When both checks fail, the store message should win, because a silent store matters more. The disk message appears only while the store is still answering. It reports the free byte count and keeps the same 503 and Retry-After. Probably fullDiskFree only reports full once the ballast has already been released and the room is used up. A test on a small tmpfs should fill the disk, wait for ballast bytes to reach 0, and then fill it again. It should check for 503, a "disk full" body and Retry-After 5. After the filler files are removed, health should return to 200.